If the player closes the game's window while the game is still loading, the program does not end cleanly. The window's close is only acted on in the main frame loop. Before that, the loading screen and progress bars keep drawing after the GL context is gone. Closing the window at any moment should end the program at once, with exit code 0 and no error output. The desktop's display mode should be restored if the game was fullscreen. This matters for players who change their mind during a long load, in both windowed and fullscreen mode.

Right now, closing the window only sets GLManager::windowClosed through onWindowClosed. GLUT is told to continue execution on close, so the process does not die behind the engine's back. The only code that reacts to the flag is LuaManager::step, which checks windowClosed right after GLManager::nextFrame and shuts the game down the way the quit button does. Every other event pump just carries on: the loading screen and progress bars through the same nextFrame, and the pump before glutFullScreen. After that, the code draws with no context, which probably explains the errors or odd exits.

Threading a "window closed" check through every loading path and unwinding from each would be invasive, and easy to miss at a new call site. I would rather have the event pump itself decide who handles a close. nextFrame gets a parameter that defaults to ending the process, and only LuaManager::step passes the value that leaves the close to its caller. A new helper wraps glutMainLoopEvent. If the close arrived during this pump and nobody else will act on it, the helper prints "The window was closed: the program ends", flushes stdout, calls DisplayModes::restoreDesktop and exits with 0. Exiting mid-load is acceptable because files are written whole through temporary files, so nothing is left half-written at a frame end. The fullscreen pre-show pump uses the same helper. I only act when the flag was false before the pump, so an earlier close does not trigger a second exit. I also update the header comments.

The test should pin down a close that lands during loading. A 4096×4096 loading.png keeps start-up busy between the window appearing and the loading screen's first frame end. The test closes the window as soon as it appears, in both windowed and fullscreen modes. It then expects no timeout, exit code 0, no "ERROR" in stderr, and the new message. If "Initialized, first draw" shows up in the output, the close came too late, so the test retries up to two times before failing.